When the MIME/base64 decoder refuses malformed text, its error messages quote the offending characters. For an invalid padding sequence it prints the four-character group, and for a trailing partial group it prints the extra characters. It also adds an "Original text around extra characters" line with up to 63 characters of the input. The decoded text may be key material, and these messages end up in logs. Refusals should still say what went wrong and where, as a character offset into the input, but must never repeat any of the input's characters.

Today `mime_to_byte_array` keeps two four-slot buffers while it reads a group. `value` holds the decoded 6-bit indices and `group` holds the raw characters. `group` exists only so the refusals can quote the input. A bad padding layout is reported as `Invalid mime character sequence "%c%c%c%c"`. A leftover group reports its count and its characters. Both paths then call `print_text_around`, which prints the text from `group_from` onward, capped at 63 characters. `group_from` is reset to just past each completed group, so that slice can include skipped characters such as newlines.

Every refusal therefore copies user-supplied characters into output, and those characters can be part of a secret. I could mask the characters or shorten the excerpt, but any excerpt still leaks something. The caller has the text already, so a position is enough to find the fault. I'll report the offset of the first character of the group at fault, counted from the start of `text`. That makes `group` unnecessary, so it goes. `value` stays in its `secure_array` so it is still wiped on every return. `print_text_around` loses its only callers and is removed.

Right now `group_from` points just past the last complete group. I'll change it to point at the group's first significant character. It gets set when `have` is 0 and a non-skipped character arrives, so leading whitespace before a group doesn't shift the reported position. The offset still counts skipped characters, because it is a raw pointer difference. For "Zm9v \n Zm=v" the bad group starts at 7, and for "Zm9v\nY" the stray character sits at 5. The update after each completed group is then no longer needed. The difference is cast through `u64` into `ul` to match `%lu`. The trailing-group message keeps its first line and becomes a single `fwk_printf` giving the count and the start position, which replaces the hand-built `std::string`.

The test should pin the new wording with exact positions: 4 for "Zm9vYmF", 5 for "Zm9v\nY", 0 for "=Zm9" and 4 for "Zm9vZ=9v". It should include a case with whitespace before the bad group. For each case it should also assert that a telltale fragment of the input, such as "YmF" or "Z=9v", never appears in the printed output, and that "Original text" is gone. The expected lines end in a newline, which `fwk_errorf` probably adds. I should check that, and check whether any other callers or docs quote the old messages.